In the settings panel, the labels of the embedded audio device selector don't line up with the panel's own labels. They start at a different left edge, and they go out of line again whenever the selector rebuilds or the look changes. Every label on the panel should start at the same left edge, so the settings read as one tidy column.

In JUCE, a label attached on the left of a control only works out its position from the look and feel when that control moves. The device selector's labels were attached before the panel took on Brennic's look. When the selector rebuilds, it puts its controls back in the same places, so the labels never move again and stay where the old look put them. The panel already reacts to selector rebuilds, in handleAsyncUpdate where it translates the units, and it lays the selector out in resized. Those are the moments a label can drift, plus lookAndFeelChanged.

Rather than position each label myself, I'll walk the selector's component tree. For every Label attached on the left, I call attachToComponent again with the same control, which makes JUCE seat it anew using the current look. I copy the child list before recursing, and I skip labels with no attached control or attached on top. The label drawing also needs a small left inset that matches the panel labels. A test should check that a selector label's text starts at the same x as interfaceSizeLabel's after a rebuild.